When a FAT volume is known only from its two table copies and its root, its cluster size is guessed from where the volume ends. Today that end is taken from the found layout, which runs to the disk's end. On a partitioned disk the volume really ends at its partition's end, so a size that would be certain comes out as no answer, or a wrong one. The guess should use the end of the partition that the disk's MBR or GPT gives to the copies, when that end is sooner. A boot sector full of code must not be read as a partition table.

Right now GeometriesOfCopiesAlone works from what the FATFoundLayout says. When the volume was found from its copies alone, with one reserved sector assumed before them, that layout reaches to the disk's last sector. The helper keeps the cluster sizes whose clusters fill the table, or those that leave the table no longer than rounding to the volume's own sectors allows. Both tests depend on how many data sectors there are. If the disk runs on past the partition, that count is too high, and the sizes that really fit get thrown out. On the common layout, a partition inside a disk with a table at sector 0, this helper is then close to useless.

The fix is to ask the disk's partition table where the partition holding the first copy ends, and to take that end when it comes sooner. I will read sector 0 and require the 0xAA55 signature. I will also require every entry's boot flag to be 0x00 or 0x80. Without that check, a volume boot record at sector 0 would have its code bytes read as partition entries. For each MBR entry that holds the sector I take the smallest end, so an extended partition holding it bounds its logical ones. If an entry has type 0xEE, I read the GPT header at sector 1: check "EFI PART", take the entry array's location (at least 2), and require an entry size from 128 up to a sane upper limit. I cap the bytes read so that a corrupt count cannot make me read a huge array. When nothing can be read, the answer is UINT64_MAX, which means no bound, so the old behaviour stays.

I could also narrow the layout where it is built. That would change every consumer of the layout. Keeping the bound inside this helper touches only the copies-alone path, and the header comment gets one more sentence about it.

There is a second problem in the rounding slack. A table of sectorsPerFAT device sectors is a whole number of volume sectors, so it can only be padded by less than one volume sector. The largest volume sector that divides the length is given by its lowest set bit. I will take the smaller of that and the existing 8-sector constant. For a six-sector table that allows 2 sectors, not 8, which matters for the new test's numbers.

The test builds a FAT12 volume with 1024-byte sectors in a partition from sector 128 to 32896 on a 34944-sector disk. It has two six-sector copies at 192 and 198, the root at 204, and data from 236 in 16-sector clusters. The root lists four single-cluster files of at most 2000 bytes, so the file sizes cannot tell four-sector clusters from larger ones. Only the partition end combined with the tight slack can pick 16. The cases are a GPT entry, an MBR entry, no table on a disk that ends where the volume does, and no table on a longer disk. The last must give nothing rather than a guess. Two more cases must also be ignored: a table whose only partition lies past the copies, and a sector 0 whose first entry's boot flag is 0x3C, as boot code would be.

I should still check that the earlier FAT16 cases in this file give the same result under the new slack, since their table lengths now bound it. I also need to confirm that ByteReader's u64le and u32le read the header offsets the way I expect.